The desktop SDL renderer and the web renderer each carry their own copy of the sprite code: the rule that maps a draw state's blend to solid, alpha or mask, the clamping and scaling of the colour and alpha values, and the four-corner quad that goes into the vertex list. Each also declares its own identical vertex struct. The copies already drift in small ways, and any fix to tinting or texture mapping has to be made twice. Both renderers should share one definition of how a sprite becomes tinted vertices, with no change to what appears on screen.

Today Renderer::DrawSprite in this file works out the blend with a local BlendOf. That function keeps BLEND_SOLID and BLEND_ALPHA and turns anything else into BLEND_MASK. It converts state.r, g and b to 0–1 with ToUnit, which clamps to 0–255 first. It forces alpha to 1 under solid blend and clamps it to 0–1 otherwise. It sets `tinted` when any of the four values differs from 1, then pushes four vertices in the order top-left, top-right, bottom-right, bottom-left, with the cell's u0/v0/u1/v1. The web renderer has the same helpers and the same four pushes, word for word. The two headers each declare the same private Vertex struct of eight floats. The only real difference is that the web side does not batch on tint and computes smoothing inline.

I plan to move this into a shared header beside sdl_atlas.h, which both renderer headers already include, under the sdl namespace. It will hold a SpriteVertex struct, SpriteBlend(state), a SpriteTint holding the four unit values with a Plain() check, TintOf(state, blend), and AppendSpriteQuad(vertices, texRect, left, top, width, height, tint). I could have made BlendOf and ToUnit public and left the vertex pushes where they are. But the quad layout and corner order are the part most likely to drift, so they belong in the shared code too. Plain() replaces the `tinted` expression, so the batch test becomes !tint.Plain().

Several details must carry over exactly. Solid blend still yields alpha 1 whatever state.alpha holds. Colour values outside 0–255 still clamp before division. Corner order and u/v pairing stay the same so GL_QUADS here and the web index buffer both still work. Once the helpers leave this file, it no longer needs <algorithm>, and the anonymous namespace goes away. Flush must switch its sizeof and pointer offsets to SpriteVertex, and so must the web side's attribute setup and glBufferData. Because both sides take offsets from the one struct, keeping x, y, u, v, r, g, b, a in that order and tightly packed matters even more now.

Tests should pin down these points. SpriteBlend maps unknown blend values to BLEND_MASK. TintOf clamps out-of-range colours and alpha, and gives alpha 1 under solid blend. Plain() is true only when all four values are exactly 1. AppendSpriteQuad appends four vertices with the expected positions (left+width, top+height) and texture corners in the fixed order.